The index consistency check builds a descriptive message string for every entry it visits, even though almost every entry is fine and the message is thrown away. On large tables with several indexes, this work is wasted. The check should only pay for building that text when it actually reports a fault. What gets reported, and how it is worded, must stay exactly the same.

In CheckOneIndex, the callback given to engine.ForEachEntry starts by building `where`, a std::string. It joins name, the key passed through ForPeople, and std::to_string(record). That happens on every call. Yet the string is only read on the fault paths: a dangling key (record is 0 or past states.size()), a cancelled record, a stale key, and a duplicate key. The normal path, a live record whose fields match and that has not been seen before, discards it. So the check does several allocations and concatenations per index entry for nothing.

The smallest fix is to turn `where` into a lambda that captures by reference and returns the same text, and to call `where()` at each fault site. I keep the wording in one place instead of spelling it out four times. The captures are key, record and name, all of which live for the whole callback, so references are fine. The stale case still calls expected(record), but C++ leaves unspecified whether that happens before or after where(). I expect a test to confirm that each fault kind, dangling, cancelled, stale and duplicate, still gives the same message text. A clean index should also still report nothing.